The neighbour-finding step slows down badly on broken meshes that run the same edge over and over, and the benchmark only times a well-formed mesh, so the problem goes unnoticed. The benchmark should also time neighbour construction on such a degenerate input and report the result, so the slowdown and its fix show up in the numbers.

Today the directed-edge multimap keeps one record per unpaired face in its bucket's chain, and each lookup walks the chain until it meets the reversed edge or reaches the tail. Take a file made of copies of facet (0, 1, 2) alternating with (1, 0, 3). The shared (0, 1)/(1, 0) edge keeps pairing off. But edges like (1, 2) and (0, 3) never find a partner, and both hash to a + b = 3. So one chain grows by a record for nearly every face, and every insert walks it to the tail. The cost becomes quadratic in the face count. I am reworking the map to keep one node per distinct edge, with a queue of waiting faces, and I want the benchmark to show that this works.

I build 200000 such copies here, move them into TriMeshIdx, time only that construction, and print the time in seconds. A per-million rate would hide the superlinear growth. The input is built before the timer starts, so only neighbour building is measured. Pairing still has to take the earliest waiting face first, and the existing open-edge count on the real mesh should stay the same.